Evaluation only rejects tensor shapes whose element count overflows 64 bits. A shape that fits in 64 bits but whose float values could never fit the address space still gets past that check and fails later, or oddly, when output buffers are allocated. Such sizes should be refused up front with std::overflow_error, before any work starts, in the same way as 64-bit overflow.

Today matmul computes its result size with checked::multiply on rows and columns, and transpose builds its element count with repeated checked::multiply calls. Both catch only 64-bit wraparound. transpose then constructs std::vector<float> output(count) directly. A count that fits in 64 bits but exceeds what a float buffer can hold, because count times sizeof(float) is too big, reaches the vector constructor. It probably fails there with length_error or bad_alloc rather than a clear overflow error. The same problem sits in evaluate's upfront loop, which just calls tensor.elements().

I'll route these counts through checked::float_count, which should throw std::overflow_error when a count of floats cannot fit the address space. In matmul I wrap the result size right away, so the check runs before require_length and before the early zero path. In transpose I check at the allocation site. The evaluate pre-check gets the same call, and its documentation will say that a tensor too large for the address space throws overflow_error before any work, while genuinely running out of memory stays std::bad_alloc.

A zero count must still pass through. Tests should pin down that an oversized but non-wrapping shape throws std::overflow_error from matmul, from transpose and from evaluate.